Several of our audio benchmark programs (voice renderer, mix engine, equaliser, plugin filters) each carry their own copy of the same console reporter. It records CPU nanoseconds per frame for every run that reports a "frames" counter and prints a summary after Google Benchmark's usual table. Each also repeats the same start-up and shutdown code in main. The copies already differ slightly: some key results by block size and some do not. I want one shared way to collect these per-frame costs and run the benchmarks. The summaries and exit behaviour should stay as they are, so the numbers stay comparable and future fixes happen in one place.

Today this file defines a SummaryReporter that derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console table. For each run that is an RT_Iteration, has a non-zero iteration count and carries a "frames" counter, it then stores cpu_accumulated_time × 1e9 / iterations / frames in a map keyed only by function_name. printSummary looks up "BM_Memcpy" as the reference and returns silently if it is absent or not positive. Otherwise it prints each run's ns/frame and its ratio to memcpy for kBlockFrames-sized blocks. main calls Initialize, returns 1 on unrecognized arguments, runs with the reporter, prints the summary and calls Shutdown.

The same filtering and arithmetic appear almost word for word in the mix engine, equaliser and plugin benchmarks. The comment about shared machines also differs. The mix engine and plugin versions key by block size, while this one and the equaliser use a flat name map. I am moving the collection into one shared reporter in the gm::bench namespace and the Initialize, argument-check, run and Shutdown sequence into one helper. The helper returns false when arguments are rejected, so each main still exits with 1 in that case. I keep the shared reporter's data keyed by block size, because that is the richer shape and two of the files need it. Per-name lookups serve the flat cases. Each file keeps only a free printSummary function, because the table layouts really do differ between programs.

One edge case needs care. This file now walks every block and every name under it, so any benchmark reported with more than one frame count would print once per block. The old map silently overwrote those entries. The benchmarks here probably all use kBlockFrames, so the output should look the same, but I should check. The reference also comes from a name-only lookup. I need to confirm what that lookup returns for a missing name; it should be 0 so the early return still fires. I also need to confirm what it does if a name appears under several blocks.

I will check that the helper still calls Shutdown and still rejects unrecognized flags. A test, or at least a side-by-side run, should pin down two things. The per-frame values and memcpy ratios should match the old output for the same runs. A run filtered so that BM_Memcpy does not execute should still print no summary.